When the application is ended by a signal (SIGTERM, SIGHUP, SIGINT) or a forced logout, some edits are silently lost. This happens to untitled documents, to documents whose file another program changed on disk, and to documents whose write fails. Those edits should be kept somewhere the user can find again at the next start, and the user should be told where.

Today `terminateWithoutAsking` only saves documents that have a file and are edited. It queues an `autosaveInPlace` save for each one and logs a failure. An untitled edited document is skipped, and a conflicting or failed save just logs and ends. When the last save finishes, the documents close and the application quits, so those edits are gone. No dialog can be shown at this point, so the fallback has to be something that needs no answer: write the document's text to a new recovery file, add it to the recent documents, and name it on standard error. I will declare a private `keepInRecoveryFile(CarvexPlatform::Document&)` in the header and forward-declare `Document`. The shared `platform/RecoveryFile` helper does the writing. I will call it straight away for untitled documents, and from the save callback when the error is a conflict or a failed write. That callback now has to hold a `QPointer` to the document, since the document may be gone by then.

The settings must be synced before quitting, or the recent list will not survive. A queued save behind an earlier save should also be skipped when the file already holds the text, so a signal during Save does not write twice. Tests should pin three cases after the signal: an untitled document, a file replaced by another program, and a signal sent twice. Each should leave a recovery file whose contents match the typed text, and the log should name that file.